Running the project's formatter over the test sources changes several test files, including the one holding the keyword-list data tables (the data functions ahead of withoutKeyword, withoutListedKeyword and withKeywordFirst). These files should already be in the state the formatter produces, so that a format check or a later edit shows no unrelated reflowing. The outcome should be formatting only: every data row keeps its name, its three values and its place, and every test passes exactly as before.

The three data functions build tables with three QString columns, "value", "keyword" and "expected", and each row is one QTest::newRow call with a plain string-literal chain: row name, value, keyword, expected. Most rows sit on a single line. A couple, such as "word of a longer entry kept" and "last word of a longer entry", were wrapped by hand with the last operand on a continuation line. Some lines, like "an entry of several words as grouped" or "moved to the front, as typed", run quite long. When the formatter rewrites these chains, it puts every operand after the value on its own line, aligned under the first `<<`.

The need is consistency, not behaviour. The other test files that change together show the same tool at work: includes put in sorted order, a one-statement initTestCase folded onto one line, trailing comments realigned, and long newRow chains wrapped. This file is one of the ones the formatter touches, so I want it to match. The layout follows the tool's rule for stream chains of string literals. In another file, `"default" << "" << QDir::homePath() + ...` stays on one line while `"absolute" << "/run/lyx.in" << "/run/lyx.in"` is split. And rows built from QStringLiteral(...) are wrapped only when they grow too long. So the split here is probably driven by consecutive plain literals, not by line length. That is why even short rows like "only entry" end up spread over three lines.

I could protect these tables from the formatter with off/on markers, change the formatter configuration, or rewrite the values as QStringLiteral so the chains stay compact. Each of those either makes this file an exception or changes the test source for layout's sake. Accepting the tool's output keeps the tables in the same form as the rest of the suite and means future runs of the formatter leave the file alone. The cost is vertical length, which is fine for data tables, where one value per line is arguably easier to scan anyway.

The care point is that nothing but whitespace may move. Row names must stay byte-identical, because QtTest reports failures by them and anyone filtering a data row by name depends on them. The empty-string operands in "only entry" and "empty value" must survive as `""`, not vanish. Values with commas or semicolons, like "Statistics,Review" without a space and "fonts; history", must keep their exact spacing, since those spaces are what the tests check. Row order and the count of three operands per row must stay matched to the three addColumn calls. A dropped operand would only show up as a runtime data-table error, not a compile error.

Nothing else in this file needs to change. The test functions that read the data, the column declarations and the functions under test stay as they are. Other test files get the same treatment so the whole suite is formatted in one pass. Their changes are also whitespace and include order only.

To verify, I build and run this test and check that the same set of data rows runs and passes under the same names as before. Then I run the formatter over the file again and confirm it makes no further edits, so the result is stable and does not flip-flop between runs.